The simulated sensor numbers batches per streamer, and only when a plan opts in. A real head counts every batch it has begun since it started, including batches its data link was down for. The simulator should number batches the way a real head does, always, so the client's batch-number handling is tested against realistic numbering.

Today BatchStreamer::startStream copies plan_. When countOnwards is set and nextBatchNumber_ is nonzero, it moves firstBatchNumber on. run then numbers each batch as firstBatchNumber plus its index and records the next one. So the count lives in the streamer, not the sensor. Without the flag every start begins again at 1. Tests, the simulator's main and a fixture all set countOnwards = true by hand to get sensor-like numbering. A batch started while the data link was down probably never advances the count, because that count only moves when run numbers a batch.

I want the number to come from the head itself. run will ask the streamer for each number, and the streamer takes it from SimSensor::takeBatchNumber under mutex_. A streamer with no sensor keeps its own batchesRun_ count starting from 1. Then countOnwards and firstBatchNumber can go from BatchPlan, and every test and the main program stop setting the flag. The help text should say frames number a batch from 1, one more for each batch begun since start. I still need to check that SimSensor's count also rises on a register 141 start while disconnected. A test should pin down consecutive numbers across starts and restarts.